When the program runs as a systemd service, its output already goes to the journal, but it cannot tell that this is the case. Its log lines are probably formatted as if they were going to a terminal. The program should recognise that its standard output is the journal's stream and adapt. The check must be strict: a value that is malformed, names a different device or inode, or only partly matches must never count as a match.

The convention I want to follow is probably the one where systemd exports the journal stream's identity as "device:inode" in the environment. The program then compares that value with what fstat reports for its own standard output. Doing the fstat inside the check would make it hard to test, so I am splitting out a pure helper, journalStreamNames. It takes the raw value plus the device and inode numbers, and the test can pass in a fixed pair, here 2049 and 123456, without touching real descriptors. A null value, meaning the variable is unset, must simply return false.

I am writing the parsing by hand and not with strtoul, because strtoul's leniency is exactly what I must avoid. It accepts a leading sign and can leave trailing junk unnoticed unless the end pointer is checked with care. Both numbers must be non-empty runs of digits, separated by exactly one colon, with nothing after the inode. A prefix of the right inode ("2049:12345") or a longer string ("2049:123456x") must not match. The subtle case is overflow. A naive multiply-and-add accumulator wraps modulo 2^64, so 2^64 + 123456 would quietly equal the real inode. I need explicit overflow detection that rejects the value. The data-driven test pins down the exact match along with each of these rejections: wrong inode, wrong device, no colon, empty device, empty string, sign, and the wrapping value. The caller that reads the environment and calls fstat still needs wiring up.